Idle connections in the database pool are not closed once they pass the configured longest idle time or longest life unless later requests arrive. After a burst of traffic followed by silence, the pool keeps those connections open on the server indefinitely. That holds server slots and defeats the purpose of the `Conn.IdleLife` and `Conn.Life` settings. An idle connection should close on time whether or not statements follow, and the pool's stats should count it under the bound that closed it. Pools whose bounds are still far off should keep their connections.

The pool already knows how to retire connections. `ExpiredLocked` checks a pooled connection against the lifetime and idle bounds and bumps the matching counter, and `SweepIdleLocked(now)` gathers the idle connections that have expired. What it lacks is a moment to run them on its own. As far as I can tell, the sweep only happens when the pool is already handling a statement, taking or giving back a connection. A pool that goes quiet after a burst keeps every idle connection until the next request, however long that is. The server still sees those sessions in its process list.

The pool needs a timer that fires at the earliest expiry among its idle connections. It should sleep when there is none. I don't want a new thread per pool just for this. The pool already has one long-lived thread, the `StatementWatcher`, which sleeps until the nearest statement deadline. I'll extend it with a second wake-up time, `sweep_at_`, plus a sweep callback set once by the pool. `SweepBy(at)` only ever moves that time earlier, and it pokes the condition variable only when the new time comes before what the thread would otherwise wake for. When there are no statements and no idle connection to wait for, the thread sleeps until something arms it. If nothing has started the thread yet, `SweepBy` starts it. If the thread cannot start, it returns false and nothing is set, so the pool still falls back to sweeping on the next request.

Closing a connection does network I/O, and so does a driver's cancel. Neither should run on the watcher's own thread, or a slow close would delay the noticing of statement deadlines. So the sweep runs on a worker, and I'll move interruptions onto workers as well. Idle workers are reused, and the number of interruptions in flight is bounded by the pool's open connections. Only when no worker can start does the watcher run an interruption itself. A statement's `Remove` still waits for its own interruption, so its connection cannot disappear underneath it.

On the pool side, `ExpiryLocked` gives a connection's expiry, with `max` meaning never. A bound of zero should probably mean no bound here, since the test relies on that. `SweepAtLocked` records an earlier sweep time and returns what to arm. `ArmSweep` then hands that time to the watcher after `mu_` is released, so the pool lock is never held while taking the watcher's lock. `SweepByTime` closes the expired idle connections and calls `ResweepLocked` to set the next time from the ones left. Giving a connection back has to arm the sweep too. A connection still in use past its life is closed when it is returned, as before. The class comment on `DB` should state this behaviour.

Several edge cases need care. A closed pool must not re-arm. The sweep callback must not outlive the pool, which probably means it captures a weak reference. Clock skew between the pool's injectable `now_` and the watcher's clock needs a look.

The test should use three pools: idle time only, lifetime only, and both bounds an hour away. Each pool gets `Idle` and `Maximum` equal to the burst size. Holding that many transactions open at once forces that many distinct connections, and I record each one's `CONNECTION_ID()`. A separate observer pool then polls `information_schema.PROCESSLIST` until the short-bound pools' connections vanish, giving up after a generous limit. After that the test checks open and idle stats and expects the matching closed counter to be at least the burst size. The control pool must keep all its connections.